An HTML-formatted chart title or foot is sized as if it were plain text: one font height per line of markup and the widest raw line, tags and all. As a result the frame, the box and the space taken from the plot area do not match what is drawn. Size it by how it actually renders, and never raise an error while doing so.

Today the header offers HtmlTextOut and HtmlTextExtent for HTML text, and HtmlTextOutOrPlain for painting without raising. There is nothing equivalent for measuring. So DrawTitle counts lines times FontHeight and takes TextWidth of each raw line. HtmlTextExtent will not do: it can raise on malformed markup, and its cy holds only the tallest run, not the height of all the lines. I am declaring HtmlTextSizeOrPlain next to its painting counterpart. It returns cx as the largest X reached from 0 and cy as the height all lines cover. For malformed markup it falls back to the plain text's size. It must leave the canvas font and the tag and font stacks as they were, because layout should not disturb the painting that follows.

For cy, HtmlLayout has to record the top and bottom rows its runs cover. DrawTitle uses the result for the box height, the frame width, the foot's starting Y and the ChartRect offset. A test should cover a multi-line HTML title with mixed font sizes, check that malformed markup gets plain sizing, and check that the font and stacks come back unchanged.